When stitching scrolled captures of a log whose ids count up, the stitcher takes a single strip of a digit that happens to land where a similar one stood for fixed chrome. It then cuts the seam wrong. Only content that truly stands still, such as a button or bar, should count as fixed.

Today `firstFixedRowFrom` returns the first row from `fromRow` where any strip is busy and its key matches the newer frame at the same row. That strip must also not match the newer frame d rows up (unless r < d), and its key must be seen at most twice in the older frame. A single row can satisfy this by coincidence. In a log with counting ids, a digit's row is a strip of few pixels, so one row of one id can sit where a like-looking row stood. The function then reports fixed chrome that isn't there.

Real chrome stands still over many rows. So I keep the per-row test as it is and require it to hold for `leastRun` = 6 consecutive rows. I return the top row of that run, and the height when no run completes. I prefer this to tightening the per-row test, since a stricter test could start missing thin bars. The drawback is that a fixed element shorter than six rows is no longer found. The header comment needs the "few rows on end" wording. Tests should add counting-log pages, with a scroll bar and under a header, and check that each seam stays exact.